The agent reaches its description files through process-wide state. Two paths are set once by a locate/set call and then read and written by free functions, and those functions pick the file from a field in the key. The same functions also carry the override bytes and flag logic. Any code can touch either file without saying which, and nothing can be exercised against a chosen file. Access to the installed product's ".original" file should belong to whoever holds it and name its path. Failed writes must not pass unnoticed.

Today the header declares LocateDescriptionFiles and SetDescriptionFiles, which fill two globals, g_original and g_info. ReadInfoText, ReadInfoInt, WriteInfoInt and WriteInfoSeconds route through PathOf(key), which checks key.file. AutoUpdateText always reads g_original. ReadInfoFlag first consults AgentOverrides(), a static byte array, and falls back to FlagText. So one module mixes three concerns: where the files live, which file a key belongs to, and override state. Callers such as TellWhyNothing and the tick code call these free functions directly and reach the rest of their state through the Agent() singleton.

I'll replace the globals with a small value type that holds a single path to the ".original" file. It exposes Text, Int, WriteInt and WriteSeconds, all keyed by OriginalKey, plus AutoUpdateText keyed by a plain string, so a key can no longer point at the other file. I keep reopening the file on every access, so a value another process changes is still seen at once, and a missing file or key still gives the default. Flag reading and the override bytes leave this module. They are agent state rather than file access, and they probably belong with the session object that callers now pass in. The info file is no longer reached from here either, since DownloadInfoFile now parses the fetched info into session.release.

The write methods become [[nodiscard]]. WriteSeconds still attempts both the value and its "__" readable copy, and reports false if either one fails. Every caller of the old free functions has to change, including AgentError and AgentAttention, which now take the file. Tests should check that a missing file returns defaults, that an external edit is picked up, and that WriteSeconds writes both entries and propagates a failure.